The audio test file, like several other test and source files in the project, does not match the project's clang-format style. Some lines run past the column limit. The `Played` struct sits on a single line, and a class has no blank line before its `private:` section. A format check or a format-on-save pass would rewrite these lines, which adds noise to later reviews. The goal is a file that comes out unchanged when the formatter runs on it. Test behaviour must stay exactly the same.

This test file currently has a few spots the formatter would rewrite. `RecordingOutput` declares its nested `Played` struct, with its `name` and `pcm` members, all on one line, and there is no blank line between the last public member and `private:`. In the Python-generated WAV test, the `cmd` string concatenation ends with `+ path` on a line that is too long for the column limit. The same is true of the `kAudioFileUnsupportedFileTypeError` expectation in `BadFilesGiveAStatusAndNoID`. The related edits in other files, such as joined short `if` bodies, realigned trailing comments and sorted includes, suggest this is a project-wide pass with one shared style.

I will apply exactly what the formatter produces and not hand-wrap in some other way. If I did, the next format run would undo my choices. So `Played` becomes a multi-line struct, a blank line goes before `private:`, `path` moves onto its own continuation line, and the long `EXPECT_EQ` breaks after its first argument with the expected status aligned under it. The class and its members keep the same names and the same members.

Nothing semantic changes. The shell command string still concatenates to the same text, and the assertions compare the same values. I need to be careful not to alter the Python snippet's quoting while moving the `+`. No new test is needed. The existing tests should still pass, and a formatter dry-run over the file should report no changes.